When a source in the "files" section opens but then fails partway through reading, for example with an I/O error, the scanner treats it as a short file. The run reports success even though lines were never seen. Such a read failure should be reported like an unopenable source: in the log, the scan message, the DOT output and the CSV report. After that the scan should go on to the next source.

Today `ScanCallGraph` distinguishes only one failure per source: the source cannot be opened. That case yields the "error opening: %s" message, marks an error and makes the returned count 0 when a CSV report is configured. A read error after a successful open probably just ends the read loop as if end-of-file were reached, so nothing flags it. I'll check the stream state after the loop and handle a failure the same way as an open failure, with the text "error reading: %s". The output hook `WriteOpenFailure` takes a path and formats the opening text itself. I'll generalise it to `WriteSourceFailure`, taking the full error text, so both cases share one path to the DOT comment and CSV row. The header comment must name both messages and say that 0 follows either kind of failure.

A test can symlink a source to /proc/self/mem, which opens but fails on read, and place a normal file after it. The test should pin down several things. The "IN[0]:" log line is followed by "error reading:". The scan message matches that text and an error is reported. The scan still counts the function found in the second file. The DOT file gets a "// error reading:" comment and the CSV file gets the matching row. The test expects `f.Scan()` to return 1 but checks no count of opened sources, so it does not test the contract about returning 0 after a failure.